The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: brace placement, line wrapping, split string literals, and argument layout. Reformat the test files so that the formatter leaves them unchanged, with no change in what any test checks. That way real edits are not buried in formatting noise.

In the Win32Console tests two spots disagree with the formatter. In the redirected-output test, the expected string passed to EXPECT_EQ begins on the same line as `out`. In the piped-keys test, the `typed` initializer keeps the adjacent literals `"a\xE0"` and `"H3 8 12 x\r\n..."` on one line. The formatter moves the expected string onto its own line after `out`. It breaks the `typed` initializer after the `=` and puts each literal piece on its own line. The other test files have the same kind of drift: opening braces for functions, one-line for bodies, and long concatenations.

The one thing to be careful about is that the literal is split on purpose. `"\xE0"` is followed by `H`, which is not a hex digit, so the hex escape would end there even without the split. Still, I keep the pieces separate and only move them onto different lines. Adjacent literals still concatenate to the same bytes, so behaviour does not change. No new test is needed. The existing tests running green after reformatting, plus the formatter making no further changes, is the check.